Our preemptive schedules find interleaving bugs, but only by chance. A failure seen there depends on random switches and on the time each point costs, so it cannot be replayed from a short description. We want systematic exploration with a preemption bound of one, as CHESS does it. Play a scenario cooperatively and count its preemption points, with their thread and call-site. Then replay it once per chosen point, forcing exactly one switch to a given thread there and keeping cooperative timing everywhere else. A failure then reproduces from the scenario and the point number alone.

Today points exist only in the preemptive modes. `preemptionPoint` returns at once when `!preemptive()`, the CE call entry path returns early for the same reason, and `plainSectionCall` takes the cheap section path only when the schedule is cooperative. In preemptive modes each point costs `kPointCost` and may switch. That is exactly what makes a replay diverge: move one switch and every later point shifts in time and in choice. A cooperative run, on the other hand, has no numbered points to aim at.

I'll separate "this run passes points" from "this run is preemptive". A new `passesPoints` flag takes over the checks that asked `preemptive()` in `preemptionPoint`, the CE call entry and `plainSectionCall`. The constructor sets it from the schedule, and `countPoints()` sets it in cooperative mode, fatally refusing otherwise. `countPoints()` also sets `gCePreemptive` so the CE surface takes its point paths, plus a `landing` flag.

With `nextMarkedPoint` held at 0, the fast-path test in `preemptionPoint` never passes, so every point goes out of line to `slowPointMarked`. There I divert to `landingStep` before `slowPoint` runs, so a counted point costs no time and draws nothing. The point counter still advances in `preemptionPoint`, so numbering matches what `preemptionPoints()` reports. I could have added a separate counting hook at every site instead, but reusing the existing point machinery guarantees the counted points are the same ones the preemptive modes use.

Each landing runs its release callback and then forces a switch to its thread. I wrap `release` in `atomicDepth` so any calls it makes are not points, just as a hardware event's are. The switch happens only if the target is Ready, not held, and not the current thread. If so, I cancel its pending wake, queue a wake entry at `now` with a scheduler-stream tie, make the current thread ready, count a preemption and a landing, and block cooperatively. The passing thread then resumes wherever the cooperative schedule returns to it.

Edge cases:
- A landing whose release fails to ready its thread is consumed without switching and is not counted in `landed()`. That lets a test tell a missed landing from a taken one.
- Asking for a point already passed, or passing a handle that is not a live thread, is fatal.
- Landings are kept sorted with the next one last, so more than one is allowed (a bound of two or more) and each check is a single comparison against `back()`.

For places I need something that tells the same access reached from two callers apart, yet collapses a poll passed a thousand times into one place. Annotating source locations at each point would only identify the leaf. Instead I take up to `kPlaceFrames` (12) return addresses with `backtrace` and fold them with FNV-1a. The digests are only comparable within one process, and the header comment should say so. Recording is switchable, because it costs a backtrace per point.

Tests should check several things:
- A counting run passes the same points, in the same order and with the same simulated time, as the plain cooperative run.
- A replay with a landing at N matches the count up to N and switches exactly there, with `landed()` equal to 1.
- A landing whose thread stays blocked leaves `landed()` at 0.
- Recorded places repeat for a polled site and differ for one access reached from two callers.